Bitmaps in the codebase are held through raw owning pointers. Every place that clears or replaces them, including the brush pattern list and the test fixtures, has to delete them by hand first. This is easy to get wrong: a missed delete leaks memory, and a duplicated one double-frees. Ownership should be automatic, so that clearing or resetting a holder releases the bitmaps with no manual cleanup anywhere.

Right now BrushPatternBitmaps holds raw TBitmap pointers. Every user loops over it and deletes each entry before calling clear(). LoadBrushPatterns does this, FormClose does it, and so does this test file, in the fixture TearDown and again partway through CustomBrushRecolouredInPreviewAndObject. The same hand-written pattern shows up in other places too: the undo snapshots, MarkerSaveBitmap, PaletteBitmap, page images, and the grid overlay and grab out-parameters. I am converting all of these to std::unique_ptr, so BrushPatternBitmaps becomes a vector of unique_ptr. Once that is done, clear() frees everything by itself. Any delete loop left in place would stop compiling, because b would no longer be a TBitmap*, so this test file has to change along with the rest.

In the test I create the pattern with std::make_unique and move it into the vector. I drop both delete loops and keep the clear() calls exactly where they are. The middle clear() matters because the test uses it to check that "Custom" with no patterns previews the brush colour. That check is still valid, since clear() still empties the vector. Once the pattern has been moved, the local pointer is null, and nothing after the push_back uses it. The test should still assert that BrushBar's maximum is 0 with one pattern, and that the preview and the object are recoloured. Running it under a leak checker would also confirm that nothing is left behind between tests.